A booking file with a single new-format record, in which only the type is set (as a test or a nearly empty entry writes it), is detected as a file of old bookings. Because three old records fill one new one, the first old-sized slice reads as a valid old record and the other two are all zero bytes, which count as gaps and are skipped. Such a file should be detected as a current booking file. Otherwise the program treats a valid new file as old data, which leads to wrong handling of the user's bookings.

Today `dateiinhalt` reads up to `kopflänge` bytes into `kopf` and asks `sätzeLesen` first whether the whole records of `BuchungssatzAlt::länge` bytes read as old bookings, then whether the whole records of `Buchungssatz::länge` bytes read as new ones. In `sätzeLesen`, a record made only of zero bytes is a gap left by writing past the end. It is skipped without a verdict. Any other record must have a nonzero `art()` and pass `satzMöglich`, or the result is `passtNicht`. For a new record with only the type set, the type and date sit at the same offsets in both layouts. So the first old-sized slice can pass as an old record and the rest of the record is zeros. The old reading comes back as `passt` and the file is classified as `alteBuchungen` before the new reading is ever tried.

The property I can use is that a gap always lies before a record that was actually written, so a file never ends in one. If the last whole record is a gap, that layout cannot be the right one. This holds only when `kopf` contains the entire file. If the file is longer than the head, the last record in `kopf` is just where the read stopped, and ending on zeros there says nothing. I'll pass a flag `ganz` into `sätzeLesen`, computed as the file size being at most `kopf->size()`. The loop will remember whether the last whole record was a gap. After the loop, `sagtNichts` still wins when nothing was read. Otherwise, a complete file ending in a gap gives `passtNicht`. I prefer this to tightening `satzMöglich` or changing the order of the old and new checks, because the order is deliberate: new records never read as old ones except in this zero-padded case.

The tail after the whole records is still left out, as before. So "ends in a gap" refers to the last whole record, not to torn trailing bytes. Since `QFileInfo(pfad).size()` is now needed for `ganz`, I'll read it once into `länge` and reuse it in the final check for damaged whole new records. For the type-only record, the old reading now fails, and the new reading sees one non-gap record and gives `passt`.

A test should pin down exactly this case: one new record with only `art` set must be detected as `Dateiinhalt::Buchungen`. The existing all-zero and partial-record cases should still come out `unbestimmt`.